The folder-browse dialog only lets users pick a folder by clicking through the tree. There is no way to type or paste a path, which is slow when the folder is deep or already known. Users want a text box in that dialog where they can enter the path directly.

MakeBrowseInfo builds the BROWSEINFOA flags from kReturnOnlyFileSystemDirs and kNewDialogStyle. It adds kNoNewFolderButton when allowNewFolder is false. Nothing in that set asks the shell for an edit box, so the dialog shows only the tree. The fix is to add BIF_EDITBOX (0x0010) to the base flags through a named constant next to the others, kEditBox. I am not adding a separate option for it, because every caller benefits, and the new-folder choice is the only thing that varies per call. The callback and initial-folder handling stay as they are. With BIF_RETURNONLYFSDIRS still set, a typed path should probably still be limited to file-system folders, but that is worth a manual check.

The parameter-block test lists the expected ulFlags for each case, so those values must change. 0x0041 becomes 0x0051, and 0x0241 becomes 0x0251. I'll add a comment that spells out which flags make up the values. The test should pin the edit-box bit in both the new-folder and no-new-folder cases, with and without an initial folder. That way a later edit can't drop the bit for one branch only.